When usage is loaded, every call builds its own copy of its session text. A log holds long runs of calls from one session, so the same string is allocated over and over. Calls that follow each other in the same session should share a single session text, and each call should still carry its own session.

Today the Kimi and Codebuff entry builders set call.session by constructing a fresh meterly_core::types::SharedText from each entry's session string. Identical sessions in consecutive calls therefore get separate allocations. Calls are read in order and mostly come in runs from one session, so it is enough to remember the last session text. When the next call's session matches it by view, I hand back that same text, and I make a new one only when the session changes. A full map keyed by session would catch repeats that are not adjacent, but it costs more and adds little.

The loaders keep one SessionText across their loop. The old single-entry overloads stay and use a local one. The test pins down four things. A repeated session shares its text (shares_with). A switch from "a" to "b" and back yields the right strings. An empty session, which matches the default-constructed state, still gives "".